When the call highlighted in the list has been deleted, or rows before it have gone or come, since the list was read, find next in the search form resumes from the wrong row and can skip or repeat matches. It should continue from the call the user saw next.

Today `HighlightedCall` reads a row's index through a private helper that returns 0 for rows the model has not yet loaded. `NeighbourOf` fetches all rows on its own to work around that. Form13's `onHighlightedCall` repeats the lookup that `StandOnCall` does: it tries the grid's position, then uses `FindFirst` on Indeks. When the call is gone, it falls back to the row before the old position. That fallback assumes the follower slid into the vacated row, which breaks as soon as rows before it change.

I'll expose two functions in this header. `CallInRow` fetches all rows when a row is past the loaded ones. `RowOfCall` tries `place.position`, then searches by index, and returns -1 for an empty recordset, a zero index, or no match. That lets find next record the follower's index before the reread and locate it. `StandOnCall` can probably share the same lookup. Tests should cover these cases: the highlighted call is deleted, rows are inserted above it, the list is empty, and the last row is highlighted.